When a window's step is interrupted mid-probe, it can leave a renamed copy of a working folder (or a file) on drive D:. Today the program only looks for that step's own probe name. If it finds one it cannot simply put back, it stops the student and tells them to close the program and clean up by hand. Leftovers from other windows' steps for the same folder go unnoticed. The leftover may hold a student's work, so it must never be lost. Any probe name any step uses for that folder should be handled. Work should be set aside under a clear name so the student can carry on, and should block only when it truly cannot be moved.

Right now uPutBackProbeLeftover checks one name, the probeName passed in. If nothing exists under it, it returns nullopt. If the real path is missing and renaming probeName back to path succeeds, it also returns nullopt. Otherwise it returns a message saying the leftover will get in the way and asking the user to close the program, check it, and move or delete it. uRecoverProbeLeftover shows that message and returns false whenever one exists, so any leftover stops the window. There are two gaps. Several windows probe the same working folder under different names; for D:\PracticalTraining, for example, the names are D:\改名0 and D:\n改名. A leftover from another window's step is never seen, and it may be the very name this step is about to create. Also, a leftover next to an existing path always blocks, even though moving it aside would let work go on.

I'll put the full set of known probe names for each D: working folder into a table. knownProbeNames returns the step's own probeName first, then adds the table's names for that path, compared case-insensitively and without duplicates. I considered passing every name in from each caller, but that spreads the same knowledge over every window. One table in this file keeps it in a single place, and the function stays public so tests and callers can ask for the list.

For each name that exists, the existing put-back still applies, but only when the name is the step's own probeName and the path is absent. Only then is the leftover known to be the path itself. In every other case, including another step's probe name, I rename it to a kept name instead of deleting or overwriting it, since it may hold the student's work. keptName builds the new name from the leftover's leaf name, a _留存_ marker, and a yyyyMMdd_HHmmss timestamp. For files the extension stays at the end. The result always goes at the root of D:, next to the working folders, so a file that was inside a folder the next step empties ends up out of harm's way. If that name already exists, I add _2, _3 and so on until a free one is found. A dot at position 0 does not count as an extension separator, so a leaf starting with a dot keeps its whole name as the stem.

The result changes from a plain string to a ProbeLeftover holding the message and an inTheWay flag; the struct itself is declared in the header. Items moved aside go into one list, each naming the old and new location. Items whose rename fails go into another, together with the Status description. The message starts with a common lead line. For kept items it tells the user to have the teacher check them and says this window's work can continue. For items that failed, it says they could not be renamed, will interfere with checking the path, and were left as they are. uRecoverProbeLeftover still shows the message whenever something was found, but it now returns false only when inTheWay is set. Callers that used the old optional<QString> return need a look, and the header declaration has to change with it.

Edge cases: a folder and a file with the same name, handled by checking folderExists first for the wording. A probe name that is listed in the table and also passed in, removed by the duplicate check. The own probeName present while the path also exists, which now gets moved aside instead of blocking. Two leftovers processed within the same second, which the numeric suffix keeps apart. The per-name loop also means a failure on one name does not stop the others from being moved.

Tests should pin down these things. knownProbeNames puts the given name first, matches the path case-insensitively, and has no duplicates. The own probe name is put back when the path is missing. A foreign probe name is moved to a name with _留存_ while a file keeps its extension. A name collision picks a suffixed name. The return value is true after a successful move-aside and false only when a rename fails.